The painting code asks the dialog's checkboxes for its options in the middle of strokes and frames. It checks pattern, smooth strokes, mirror, fill, paint on model, grid and texture-on-the-fly through isChecked, and the texture-on-the-fly setting is a separate global. As a result, the painting logic depends on live Win32 controls. It cannot be tested without a window, and an option's state can change partway through a batch of pending refreshes. The option values should be plain state. That state should be refreshed only when a command may have changed a control. Pending painted refreshes should still be flushed under the settings they were painted with. Reset-to-defaults should restore every option.

Today runCommand first calls refreshPaintedSkin so pending dabs reach the view and the GL texture, and then dispatches the command. Meanwhile the skin view's paintAtCursor, the model painter's paintDabsOnModel, fillOnModel and paintOnModelFrame, and refreshSkinView all call isChecked on the dialog controls whenever they need an option. textureOnTheFly lives on its own as an int, and is compared against zero. So the painting code is tied to the window, and the options have no single owner.

I want one plain struct of options, paintOptions, declared in a paint options header. It needs a field for each control: pattern, colour, smooth strokes, paint on model, mirror, fill, grid, texture on the fly, and the classic and mipmap uploads. The controls get read in exactly one spot in this file, a readPaintOptions helper that calls IsDlgButtonChecked for each ID. Reading the controls lazily at each use would keep the window dependency, and that is the thing I'm removing. Every control change reaches the program as a command, so reading in runCommand is enough. The order matters: flush the pending refresh first, so the old dabs are finished under the old settings, and then read the new control states. initMainWindow also has to read once, after readSettings and after checking IDC_SMOOTH_STROKES, so the struct matches the dialog before the first stroke.

While I'm here I'm renaming refreshPaintedSkin to flushPaintedRefresh, since it only flushes pending work. The quit path in this file calls it too. The skin view's refreshSkinView goes away, and showResizedTexture calls composeSkinShown with paintOptions.showGrid instead. The model painter's refreshAfter and the view's noteDab calls take paintOptions.textureOnTheFly as a bool. Whatever header declares textureOnTheFly and isChecked probably still needs a look for leftover users.

Tests should pin down what reset-to-defaults restores: pattern, smooth strokes, texture on the fly and classic upload on, and every other option off. They should also cover that painting paths honour the struct without a dialog. One thing to keep in mind is that the start-up defaults in the struct should agree with the dialog's initial check states. It probably isn't a problem, because initMainWindow re-reads the controls after setting them.